Today the presenter interface quietly defaults whether a screen keeps its own picture and how that picture is read back. A presenter can forget to answer, or answer inconsistently, and nothing catches it. Every presenter, including this test screen presenter, should state explicitly whether its screen holds the picture and how to read it. The same applies to reporting cursor count changes, so a forgotten override becomes a compile error rather than a silent default.

Right now Presenter carries HoldsPicture and ReadPicture as defaulted virtuals. FramebufferHost always registers KeepPictureOnScreen with a lambda that forwards to ReadPicture, even for presenters that never hold a picture. CursorCountChanged is also an optional no-op. I'm moving the two picture calls into a separate PictureHolder interface and adding a pure Holder() on Presenter that returns the holder or null. The host then hooks KeepPictureOnScreen only when a holder exists, and passes ClearDamage true only when the holder says so. CursorCountChanged becomes pure as well.

This test ScreenPresenter takes keeps_picture in its constructor, so it inherits PictureHolder and returns this from Holder() only when keeps_picture_ is set, otherwise null. Because the null case already covers "keeps no picture", its HoldsPicture can simply return true. It also needs an empty CursorCountChanged. The Headless, Wayland and web presenters need the same treatment. A test should confirm that with keeps_picture false nothing is read back, and that the differing and read_back counts behave as before.